The header comment on writeProblem does not match what the function checks. It misses the empty name, unfollowable links and FIFOs or devices, and it implies an empty answer guarantees the write. Callers need an accurate description so they use it correctly.

Today writeProblem checks several cases. It returns "empty file name" for an empty path. It reports a resolve error as "cannot open" and a folder as "cannot replace". For a stream or any existing non-regular file it only calls access with W_OK. For everything else it makes and removes a temporary file in the target's folder. It accepts an existing writable file even when that folder refuses the temporary file. The header lists "a missing folder" and "a file that may not be written in place" as failures, which misreads the in-place fallback, and it never mentions links, FIFOs or devices. It also never says that an empty result can still be followed by a failure such as a full disk.

I will rewrite the header rather than change the behaviour, because the behaviour is what writeFileAtomically needs. I will also move the definition up beside fileCreationMask and comment it. The key note is why a FIFO is not opened here: opening it would wait for a reader. Tests should pin down four cases: an empty name, a folder, a FIFO with no reader returning without blocking, and a read-only folder holding a writable file giving an empty result.